When the dialog's file picker opens, it does not reliably start in the folder the program was launched from, so users have to navigate back to where their files are each time. The picker should open in the launch folder.

The dialog class holds the job, the toolkit translator and the line edits, but it records nothing about where the program was started. Whatever code opens the file dialog therefore probably falls back to the toolkit's default location. That can be the current working directory at the time of the call, which may have drifted, or a remembered last folder. I want the launch folder captured once and kept in a member, m_startFolder. A const accessor, startFolder(), hands it to the file-dialog code and to tests. I'm adding the QString include explicitly rather than relying on it arriving through QDialog.

Capturing the folder at construction is better than querying the working directory every time the dialog opens, because later code may change that directory. Other places still need work. The constructor, or whatever builds the dialog, has to fill m_startFolder from the working directory at startup. Each file-dialog call has to pass startFolder() as its starting path. I also need to decide what happens if the string is empty, probably by falling back to the toolkit default. A test should create the dialog, change the working directory afterwards, and check that startFolder() still returns the original launch path.